Damaged or hostile report files can make the loader do huge amounts of work before anything stops it. The XML reader takes tags, attributes and comments of any length and any number of elements. A template or prepared report with a vast number of objects is only rejected, if at all, after objects are built. A page's stored column count becomes one position per column. A data band stored with the largest column count can overflow while stepping columns. Each should be refused early with a clear error, leaving what was already loaded intact.

The robustness tests already show that a damaged template laid over a sound one leaves the sound one whole. Size is a different problem. The XML document reader takes any tag name, attribute value or comment length, and any number of elements, and keeps going. A stored page Columns value turns directly into that many column positions. So a few bytes like "2147483647" ask for billions of entries. A template with an enormous object count builds objects one by one before anything complains. A data band's CurColumn advance is probably not guarded at the top of the int range.

I want each of these refused at the point it is read. For the XML reader, a tag, attribute or comment past the maximum tag size, or more elements than one read takes, should raise the reader's usual "Invalid file format". The document has to keep its previous contents. I think that means parsing into a fresh tree and only swapping it in on success, rather than clearing the root first. The test loads a small "kept" document and then feeds each oversized case. It checks that the root is still "kept" with one child. It also checks that an attribute just under the limit (the maximum tag size less 8, leaving room for the rest of the tag) still reads to its full length, so the bound is not off by a wide margin.

For object counts, counting the elements before creating any object is better than creating and rolling back. Rolling back a half-built page over an existing report is exactly where damage creeps in. I need this in three places. The first is a template loaded over the PagesFixture report, where the object count and Memo1 must be unchanged and the errors must carry the too-many-objects message. The second is an empty silent report, where nothing named Big may appear. The third is a prepared report, both through previewpages page content and through sourcepages, where the load must throw that message. The page and the band count toward the total. The test builds a template with the component maximum less three memos, plus the page and the band, and that one must load with no errors. That fixes how the count is taken. The limit constants probably live with the XML serializer, so the test includes that header.

For page columns, an out-of-range stored value should be an error on that attribute, naming "at most 1000 columns". The page should then fall back to zero columns and no positions, and the template should still load. I try both the int maximum and 1001. Setting exactly the page maximum directly on a page must still produce that many positions.

The band case is different. Its column count is allowed to be huge, so nothing is refused. But preparing must not overflow, since wrapping would give a zero or negative column. With RowCount 5, I record CurColumn in OnBeforePrint for every data band and require each value to be at least 1. I also turn DestroyForms off so the band can be inspected after the run without being reloaded, and require its final CurColumn to be at least 1 as well.

A small Repeated helper is needed to build the long element runs without writing loops in every test. Beyond the tests, the real work is in the XML reader, the serializer's counting pass, the page's Columns setter and loader, and the band's column stepping.